Writing the names spreadsheet (.xls) to a path where something other than a regular file already exists behaves badly. If that path is a FIFO, the program blocks until some reader appears. If it is a folder, the error is just the path and a raw system message. Before writing, the writer should look at what stands at the path and refuse anything that is not a regular file, leaving it untouched. The refusal should name the file in a plain sentence, matching the wording the readers already use, such as "… is a folder".

Today the writer's failures are reported as the path, a colon and whatever the system says. For a folder the tests only check that the message starts with the path and ": ". Nothing examines the target before opening it, so a FIFO at the destination gets written into, and the open waits for a reader that may never come. A device or socket would be handled just as blindly. The readers are moving to wording that tells what stands at the path: "does not exist", "is a folder", "is not a regular file". The writer should use the same vocabulary so the user sees one consistent kind of message.

I want the check to run on what is at the path before anything is opened or replaced. A folder gets "<path> is a folder". Anything that is not a regular file gets "<path> is not a regular file (a device, FIFO or socket is never replaced)". Real write failures, like running past the file-size limit, get "Cannot write <path>: " followed by the reason, and the old contents stay in place. I prefer this to opening with a non-blocking flag and treating the result as an error. That approach would still touch the FIFO, and it says nothing useful about a device.

The test should pin down several things. A mkfifo at the target path is refused with the exact message and still is a FIFO afterwards. The folder case gets an exact comparison. The size-limit case gets the new "Cannot write" prefix while the old file stays the only file in the folder. The test needs sys/stat.h for mkfifo and stat.